Importing a large text file of bets takes too long. Files written by the program itself, with lines like "01 02 03 04 05 06", can run to millions of bets, and the user waits through the whole import. It should be much faster. Nothing else may change: the same lines must be accepted, the same refusals must appear with the same wording, and the results must be identical, including the per-number counts and the extra number when that is read. Line counting must stay correct when a line end falls exactly on a read-chunk boundary.

Today `readSeparated` makes several passes over every line. It splits the line into `string_view` fields using `isSeparator`, which compares each byte against the separator, '*', '+' and '-'. It then runs `ParseField` on each field, which trims blanks and tabs and parses the digits. It then calls `takeNumber` once per number. On top of that, `finishBet` increments `result_.numberCounts` for every number of every bet. In a sorted file, consecutive bets often hit the same counter, so those increments form a chain where each one waits on the last. None of these steps is expensive alone, but they run for every byte and every bet.

I want to split and parse in a single pass, driven by a 256-entry table of byte classes: other, digit, separator and blank. The table is built once the format is known, so `chooseClasses` is called right after `ChooseFormat`. The order of assignment matters. In the Blanks format the space must end up as a separator, not a blank, so the format's own separator is assigned last. In that format only the tab counts as a blank.

Inside a field, a small state machine reproduces `ParseField`:
- blanks before the digits are skipped;
- digits accumulate, saturating at the same 1000000000;
- blanks after the digits are allowed;
- anything else, or a digit after a trailing blank, gives `kNotANumber`;
- a field of blanks only also gives `kNotANumber`.

The loop stops after `k_` fields, or after `max(k_, kSeparatedExtraField)` fields when extras are read. This is the same stopping rule the current break implements.

For the layout the program itself writes, I add a faster path, used only when extras are not read. It expects `k_` fields of exactly two digits, each followed by a separator; after the last field the line may end instead. If anything differs, for example "067" as the last field or a blank after a comma, it returns false and the general loop reads the line from the start. Text after the last field is ignored, as the current early break does.

Validation gets a common-case check: the first number is at least 1, no number is above `highest_`, and the numbers strictly ascend. `kNotANumber` fails this check because it is above any range. Only when the check fails does the code fall back to `takeNumber`, so all refusal messages still come from `takeNumber`. I still need to confirm that `takeNumber` rejects nothing beyond these conditions. If it did, the quick check would let such a bet through.

The number counts move out of `finishBet` into a single pass after `result.bets.truncate`. That pass uses four partial tables and sums them up to `kMaxNumber`, which breaks the increment chains. It relies on `byteSize()` reflecting the truncated count, which I should check. I should also make sure that a refused import, which `Refuse` leaves zeroed, does not reach this pass. Since reading already happens in 1 MB chunks, I open the file with `QIODevice::Unbuffered` to avoid the extra copy through Qt's buffer. Line counting is being vectorised alongside this work, and that change carries the previous block's last byte across chunks. That is why a boundary test matters.

Tests should cover the following:
- line ends on both sides of the 1 MB boundary, with CR, LF and CR LF;
- fast-path and general-path lines in the same file, giving identical bets;
- a three-digit last field and comma lines with blanks, which must fall back correctly;
- a descending or out-of-range bet, which must produce the same refusal text;
- `numberCounts` matching a direct tally;
- extras still read from the seventh field.